The depth-adaptation pass makes an extra full sweep over the blurred plane after the column blur is done. It reads every row again and rewrites it in place with L·(1+A)/(L+A), and its progress is reported as a separate stage. For large planes this second pass costs a full trip through memory. The column blur should instead let a caller use each row's final values while they are still in cache, on both the exact path and the vector path, so that adaptation happens during the blur without a separate sweep.

Right now VectorColumnsAvx2 and ExactColumns work through a column band in two runs. The forward run goes top down. The backward run goes bottom up and writes y + add into each row. rowDone() fires after every row so the band scheduler can track progress. A row's values become final only during the backward run: row n-1 once the tail setup ends, then each row r as its loop iteration finishes. After that nothing touches the row again. The adapt step in the caller then sweeps all rows from scratch through ParallelRows, and by then those rows have usually left cache.

I plan to give both kernels a second callback, finished(y). It is called just before rowDone() at exactly those two points, with the same row index the backward run has just written. It covers only the columns x1..x2-1 of the band, which is why Blur's FinishRow lambda captures x1 and x2. VectorColumns forwards it to ExactColumns when there are no vector kernels, and GaussianColumns passes it down as well. I'm keeping the parameter as a separate std::function that defaults to empty, with an "if (finished)" guard, and not folding it into rowDone. rowDone also fires on forward steps, where the values are not final, and it carries no row index. The empty default leaves existing callers untouched.

In Blur, the in-line finishing now does the work of the adapt stage, so that stage's progress has to be kept up some other way. A test should confirm that finished is called exactly once for each row from n-1 down to 0, in that order, and that the values it reads match the final plane. It should also confirm that the exact and AVX2 paths produce identical adapted output.